The sound player and dialog interfaces now report whether an audio output exists, take a volume, and ask for a file name to save under. The test fakes cover none of this, so settings-page tests cannot drive those paths. Tests need to control and observe them.

Today the fake player only records what it plays in `played`. The fake dialog records messages and questions and takes yes/no answers from the `answers` queue. The real `TAudioSinkPlayer` now overrides `HasOutput`, `SetOutputChangedHandler` and `SetVolume`, so the fake must override them as well, or it no longer builds against the interface. The dialog interface probably gained `AskSaveFileName` the same way. I keep the fakes simple and scriptable. Output starts as present, so existing tests see no change. Volume starts at -1, so a test can tell whether the code ever pushed a volume. A helper lets a test flip the output state. Like the sound thread's `SetHasOutput`, it stores the new state first and then calls the handler, because the handler probably reads `HasOutput` back. Unlike the real player, it calls the handler at once on the test's own thread.

For the save dialog, I record the title and the suggested name as a question, so tests can check what was offered. The answer comes from a queue of file names. A call with no scripted answer raises `ADD_FAILURE` and returns an empty string, which the code probably treats as a cancel. I ignore the third argument. With this, tests can check that the slider's volume reaches the player, that the page reacts when the output comes and goes, and how saving handles both a chosen name and a cancel.